An item record whose stats field is cut off by the end of the object pool, two bytes short of its last operand, must not leave part of that field's values in the item. Earlier fields such as the level should still be kept, the read should fail, and exactly one truncation message should be logged. A half-applied stats field gives an item wrong numbers with no sign that anything is off.

The existing test for records cut short by the pool checks only that reading fails, without going past the pool, and that the right truncation messages appear. It does not check what a truncated field leaves in the item. The operand reader probably checks bounds one operand at a time. If so, a stats field whose last 16-bit operand is only partly inside the pool would store the leading operands, such as attack, before it notices the shortfall. I want the reader to confirm that the whole field fits before it stores anything, so a field is applied completely or not at all. Clamping at the pool end or keeping the operands that fit would leave an item with plausible but wrong numbers.

Fields read before the broken one still count. The test builds an unended record with level 3 and a stats tag carrying four 16-bit operands, then calls read_Item(1, &item). It expects a return of 0, item.level equal to 3, item.attack equal to 0, and a single truncated(1) message. I also need to check that the other record readers sharing this operand path reject a short field the same way.